The Edit menu has no keyboard mnemonic, so Alt+E does nothing. The paste confirmation question also has empty secondary text, so users aren't told what happens to the new items a paste would create. Both need fixing so the menu is keyboard-reachable and the prompt explains its consequences.

Today add_data_actions creates the "EditMenu" action with the plain label "Edit". GTK needs an underscore before a letter to make it a mnemonic, so this label gives no Alt shortcut. The fix is to label it "_Edit". The menu test that checks the EditMenu property_label must then expect "_Edit". File and Help are still plain in that test, so I leave them alone and treat this as a change to the Edit menu only.

In paste_text, when growth_question returns a non-empty question, dialogs.ask_yes_no is called with an empty third argument. That is probably the secondary text. I want to fill it with a short note: the new items get default names and settings, just as they do with "Select #". The flow stays the same. An empty question skips the dialog, and a "no" returns true without changing the model. A test could assert the exact secondary text passed to the dialog.